The FileSet tests can only make one rename fail. They cannot check what sits on disk between the steps of a commit, and they cannot act out a file system without hard links. So nothing proves that every existing name always holds a whole old or new file. Nothing covers the path taken when links are refused either. The test fixture should be able to look on before each rename and to make hard links fail.

Today this fixture file overrides the C rename so that it counts calls. When a RenameFault is armed, the Nth call fails with the chosen errno; every other call goes through to renameat. There is no hook before a rename and no control over link. The FileSet commit probably uses hard links to keep old files aside when it can, and falls back to moving them aside when it cannot. The test needs both paths. It also needs a point before each rename to check that a and c still read as a whole old or new file, and that no stray names appear except ".pictorium-" temporaries.

I'll add a std::function that rename calls first when it is set. RenameWatch sets it and clears it. This is simpler than growing RenameFault, because watching and faulting are separate concerns that the test combines. I'll also override link the same way rename is overridden: it returns -1 with the stored errno when g_linkCode is nonzero, and otherwise calls linkat with AT_FDCWD and no flags. LinkFault sets and clears the code. The header needs the declarations and <functional>. The std::function is a plain global, not an atomic, so a watch should only be set while the test thread alone renames. The test should pin the rename count for a full commit with links and without, and the number of watch calls.